Files the writer produces can be refused by the spreadsheet program. A formula whose token array fits in a record but is longer than a cell formula may be is still written as a formula. Infinities and NaN can also reach an RK cell. Both cases should behave like a value the program accepts.

WriteFormula currently rejects a token array only when it exceeds BiffMaxBody - 22, which is the record's capacity. The program's own limit on a cell formula is lower than that, so arrays between the two limits get written and then refused. I'll add a named limit of 1800 tokens, MaxFormulaTokens, next to the declaration in the header, and use it in the check. The FormulasAsValues counter already covers cells whose formula falls back to its value, so I only need to reword its comment and the comment on WriteFormula. The fallback path itself stays unchanged.

EncodeRK keeps a candidate when decoding it reproduces the same bits. An infinity, or a NaN whose low bits are zero, probably passes that test. I'll reject any non-finite value before trying candidates. Where a rejected value ends up in the caller, presumably a NUMBER record, still needs a look. Tests should pin that 1800 tokens are written, that 1801 return false with nothing written, and that ±infinity and NaN return false while -0 still encodes.